Checking whether mapped pages have gone missing costs too much to do at every frame, and the read-ahead during header scans reaches farther than it needs to. Scanning through a mapping should stay quick even with the lost-page check made at each frame.

Right now lost_pages() asks window_.lost_from() and compares the result with zero. lost_from() is defined out of line in the window's source file. It probably looks up the handler's table through slot_ each time, so a scan that asks at every frame pays that full lookup on every header. The fix is to give file_window a cached pointer to its slot's atomic lost_from. map() sets it and unmap() clears it. A new inline lost() then does one relaxed load and checks for a value of zero or more. Relaxed ordering should be enough, because settle() still reports the exact offset. lost_pages() keeps its mapped_ guard, and lost() also returns false when the pointer is null, so an unmapped window reads as not lost.

Separately, I am cutting fetch_distance from 4096 to 2048. The prefetch only has to cover a few frames ahead to overlap the memory waits, and reaching farther probably pulls in lines before they are needed. A test should mark pages lost after map() and check that lost_pages() turns true. It should also check that lost_pages() is false after unmap() and after a remap that has no losses.